frandle-probe's layout warning says any chunk larger than the default can never arrive whole. That is wrong now that frandle S can send bigger datagrams with -l. The warning should say "impossible" only above the real ceiling. Between the default and that ceiling, it should tell the user to send and receive with -l at the chunk size.

Today tellLayout compares layout.chunk only against probe::DEFAULT_CHUNK. Anything above it gets the message that frandle S sends at most that many bytes a datagram, so the chunks would not arrive whole. Since -l lets S send larger datagrams, that message is misleading for chunks up to the larger limit. It makes a usable layout look hopeless. I am splitting the check in two. Above a new probe::LARGEST_SENT, the warning keeps its "would not arrive whole" wording and notes that even -l does not help. Otherwise, above DEFAULT_CHUNK, it says to use -l with the chunk size on both sending and receiving. I am keeping the advice in the one place the user sees it rather than silently clamping the chunk size, since the user chose it.

LARGEST_SENT has to be defined in the probe header. It must match whatever ceiling S actually enforces for -l, which still needs checking. The comparisons are strict, so a chunk exactly equal to DEFAULT_CHUNK gets no warning, and one exactly equal to LARGEST_SENT gets the -l advice. A test should cover chunks at DEFAULT_CHUNK, just above it, at LARGEST_SENT and just above it, checking which message, if any, appears.